The keyed quicksort in the field library, which sorts a key array and moves a second, carried array along with it, has no unit tests. It picks its pivot and switches to insertion sort for short runs, so bugs in those paths would go unnoticed until a caller's results came out wrong. It needs coverage for empty, tiny and large inputs, for sizes around the insertion-sort cutover, and for sorted, reversed and heavily repeated keys. It also needs a check that every carried value still sits beside its own key, for both floating-point and integer arrays.

This test file covers the field library's base: settings and their check, the line-charge profile, the nearest path point, the retarded-window estimate, and the guards on the source points and plate images. Nothing here exercises the keyed sort, which is declared in its own header next to fldint.hpp. It sorts a key array ascending and applies the same swaps to a carry array. Callers rely on both halves of that promise, so a test that only checks the keys are ordered would miss a carry that drifts out of step.

I'll add one test, KeyedSort, in a new section at the end of the file, and update the top comment to name it. The sizes are 0, 1, 2, 7, 8, 9, 100 and 10000. The first three cover the degenerate cases. The cutover to insertion sort probably sits at 8, so 7, 8 and 9 land below, at and above it. The two larger sizes force real partitioning and recursion. Each size gets four inputs: uniform random values in [-1, 1), already sorted, reversed, and values drawn from only three distinct numbers. Sorted and reversed input is where a naive pivot choice degrades or recurses too deeply. Many equal keys are where a partition loop that scans past equal elements can run off the end or stall. The generator is an mt19937 seeded with 12345 plus n, so every run is reproducible.

To check the carry, I'll fill it with each key's original position using iota, then run sort2. After that, three things must hold. The keys must be non-decreasing. A sorted copy of the carry must be exactly 0 to n-1, which proves nothing was lost or duplicated. And each key[i] must equal orig[carry[i]], which proves the pairs stayed together. I won't demand stability. Repeated keys may come out in any order, and the pairing check still holds whatever order ties end up in. ASSERT inside the loops keeps a broken sort from printing thousands of lines.

I also want the integer form covered, since keyed_sort takes spans and is a template rather than hard-wired to double. A short int32_t array with repeated 3s and a carry starting at 100 checks that the carry is treated as data, not as an index into the keys. The test needs <algorithm>, <cstdint>, <numeric> and <random>, plus the sort header.

While I'm in the file, I'll compact the existing tests the same way as the neighbouring test files. Paired EXPECT_EQ calls become a single EXPECT_TRUE with &&. Small Case structs go on one line. The two branches of build_path and of the expected s and d in NearestPathPoint fold into conditional expressions. valid_settings' four finit calls become a loop over name and value pairs. The cost of merging assertions is that a failure no longer reports which value was wrong. Where a loop variable helps, as with x in the cut-edge check, I'll stream it into the message.

None of this compaction may change what is asserted. The NaN settings test still checks method stays 2 while zsymmetry goes from true to false. Lambda must still match lambd2 exactly. The profile must still be exactly zero at and beyond the cut. In NearestPathPoint, dy is now computed even for the straight line, where it is simply unused, so the expected values are unchanged.